When an archive is rewritten and another program appends to that same archive file while the rewrite runs, the rewrite still replaces the file and the other program's bytes are lost. The rewrite should notice this, leave the archive exactly as the other program left it, report that it "was changed by another program while it was being rewritten", and leave no stray files behind.

`write_archive` takes the open `source` of the old archive, writes the new archive beside it and then puts it in place. Its check for interference probably only asks whether the path still names the same file. A file that is the same file but has grown passes that check, so the appended bytes get overwritten. That needs a look. What I want is to treat a grown file as a changed archive: just before the replacement, compare what the open source looks like now, at least its size and probably its modification time, with what it looked like when it was opened. Comparing more than identity catches in-place appends, which a rename-based check cannot see. When they differ, the call should fail with that exact problem text and also discard its temporary output.

The test opens the source on `out.qvx` and passes it to `write_archive`. It appends " and theirs" from the progress callback after the first file, when the rewrite is clearly under way. It then pins down three things: the problem string, that the file reads "the old archive and theirs", and that the directory holds only a, b and out.qvx, so no temporary file is left. Appending needs `<fstream>`.